The polling engine today owns the settings files: it reads them at start-up and saves port, recording and device-list changes itself. That ties file storage to one line's polling, though several engines can run on the same files. The multi-settings dialog also needs a whole engine just to load and store the device list. I want reading and saving settings to live in one place apart from the engine, with the engine only taking settings it is given. The dialog should then work from that settings owner. What the operator sees, the file contents and the messages must not change.

Right now `PollingEngine` holds a `SettingsFiles` and a default data folder. Its no-argument `startUp()` loads the start settings from them. `applyPortSettings`, `applyRecordingSettings` and `applyDeviceList` each save a file and then use the values, returning false when the save failed. There is already a `startUp(StartSettings)` overload, described as being for many engines on the same files. So the code itself admits the files are not really per-engine. `frmZQ410_SetMulti` takes a `PollingEngine&`, but only to call `settingsFiles().LoadDeviceListRows()`, `applyDeviceList` and `setMultiPath()`.

I'll move the file side out of the engine into a settings object that stores first and then hands the values to the engine. The engine keeps `startUp(StartSettings)`, `setDeviceList`, a now public `usePortSettings`, and a small `useRecordingSettings`. It drops `m_files`, `m_defaultDataFolder`, the no-argument `startUp` and the three apply methods. The constructor loses its default-data-folder argument. I could keep the apply methods on the engine and just stop the dialog reaching into `settingsFiles()`. But then storage stays per-engine, which is the very thing the overload works around.

Other code changes along with it. The dialog takes the settings object and calls its `files()` and `applyDeviceList`. It keeps the same refusal text when no row is "O", and the same `notSavedMessage` when the save fails, still followed by `accept()`. `AlarmEngine::reloadNames` and `MqttPublisher::onDeviceListReset` read device names from the files. Without the engine's accessor they can build a `SettingsFiles` on `programFolder()` for that read. Anything else that called `engine.startUp()` or an apply method needs a look. The test harness needs its own `startUp()` that loads through the settings object and starts the engine, plus a `settings` member the tests can reach.

The edge cases stay as they are. A failed save must still apply the settings to this run, with the caller telling the operator they will be lost at the next start. The settings object's `applyDeviceList` probably saves and then passes the rows marked "O" to `setDeviceList`, as the engine's version did. Pressing Return in the grid must not close the dialog or write the file. The refusal must leave both the file and `state().DeviceList` untouched, and so must Cancel.

In the tests, I only swap `engine->startUp()` for the harness's `startUp()`, the path lookups for `h.settings->files()`, and the dialog's argument for `*h.settings`. The existing checks then pin the behaviour. The grid has 99 rows and loads the file's marks and names. The file is unchanged before OK and splits into 100 pieces at '\n' after it, with the expected first and third lines. With no "O", the refusal message appears, the file keeps its old contents and the device list stays `{2}`. The `Line` fixture uses the same harness start-up before opening the port.